The fuzz target for the show file reader only exercises reading from bytes in memory. The path that opens a show from disk has its own checks and reads only the records it uses, so it can drift from the byte reader unnoticed. That includes the quick check that says whether a file is a show file at all. I want the fuzzer to also push every input through the on-disk path. It should fail whenever the two readers disagree on status or on the resulting show, or when the quick check's answer doesn't match the file's leading bytes.

Today the harness hands the input bytes to the in-memory reader. It then checks that a valid read leaves a consistent show that encodes back to the same header and records, that stored paths round-trip through UTF-8, and that an InvalidStructure result leaves SlideCount at zero. Nothing touches ShowFile::read on a path or ShowFile::isShowFile. Those functions apply separate checks and read selectively, so a divergence there is invisible to the fuzzer.

At the end of each run I add a comparison step that writes the same bytes to a file and reads it back with ShowFile::read. The file lives in a QTemporaryDir held in a function-local static, so every iteration reuses one path and the folder is cleaned up at exit. A failed open or a short write aborts rather than being silently skipped. The target document for the file read is also static, like the existing doc, and I set its SlideCount to 3 before each read so a stale or untouched document can't accidentally match. The statuses must be equal. When the read succeeds, SlideCount and ShowFile::encode of both documents must match. Comparing encodings seems the simplest full equality, and it reuses what the round-trip check already trusts.

For isShowFile, I expect it to be true exactly when "MORVANT" appears within the first 15 bytes, and I use bytes.left(15).contains as the oracle. Inputs shorter than that or with the marker at an offset are the edge cases. Whether 15 and that containment rule really match the magic check is something I should confirm against the reader before relying on it. I call the new step after the existing checks so those keep running first.